Exporting runs from the line server by arrival does not work today. The only filters are on when a run started, so a job that collects new results on a schedule has two poor choices. It can re-export a whole time window each time, or it can miss runs that reach the server late. When the caller asks for runs that arrived after a given arrival number, the export should return only those. It should also report where the next export should start, so that repeated exports never skip a run and never return the same run twice.

Right now `exportRuns` builds a `Reader` from the store and the invocation. The reader pages through runs using a `queries::RunFilter` that carries only `since` and `until`, which match on `started_at`. The invocation already has an `after` value, but nothing reads it. A run started long ago but received late either falls outside the requested window or gets exported again when the window is re-run. The server numbers each run as it arrives, in `received_seq`, and the export should go by that number.

I'll add `receivedAfter` and `receivedUpTo` to `RunFilter`. `where` will turn them into `received_seq > ?` and `received_seq <= ?`. The upper bound is the key part. Before paging starts, I read the current maximum through a new `lastReceived`, and the reader pins that value for every page. Runs that arrive mid-export then wait for the next export instead of shifting pages under the reader. It also gives an exact cursor to hand back. I print it on stderr as "next cursor: N", so stdout stays pure CSV. I take the max of the last number and `*invocation.after`. That way a caller-supplied cursor past the end, or an empty store where the query gives 0, never moves the cursor backwards. This relies on the server numbering runs one at a time, so nothing with a smaller number can show up later. When `after` is absent, `upTo` stays empty and the export behaves as before. If `lastReceived` fails, the export reports the store's error and exits with `ExitFailure`.

`yieldByGroup` reads the per-quarter shortcut only for time-only filters. It must count runs whenever either arrival bound is set, so I'll add both to its `wholeQuarters` check. A test should pin down four things. Repeating an export with the printed cursor returns only newer arrivals. A run inserted during paging is left for the next call. An empty store yields cursor `max(0, after)`. A run with an early `started_at` but a late `received_seq` is still exported.